Opening a chat before any transcript exists crashes or misbehaves. The timeline should cope with input that carries no prepared rounds: it should show only the tail status row, build no round views, and still be able to scroll to the bottom.

TimelineRowSource::buildHead takes a reference through *input.preparedRounds without checking it. A default-constructed ChatTimelineBuilder::Input probably leaves that pointer null, because nothing has been prepared yet. So the very first screen, with no transcript, dereferences null. The rest of buildHead already treats an empty list as normal: older is empty when rounds is empty. The smallest fix is to bind rounds to a local empty list when the pointer is null and leave everything downstream alone. I prefer that over adding an early-return path that would duplicate the tail-status logic.

The host path through ThreadTimelineHost::setContent probably reads the same field, so it still needs a look. The test should check that rows() is exactly "tail-status" and that builtViews() is 0. It should also check that the "latest" item keeps a height of 2 and that requestFollowBottom leaves the host atBottom.